The template fuzz test's reference renderer only knows about the point block, the new-base and stakeout conditions inside it, and the header fields. The report now also prints quality information: breach and repeat markers on rows, document-level breach and comparison sections, a comparison table of repeated and check measurements, summary fields and a plan sketch. The fuzz test should check that arbitrary templates using these constructs render exactly as the reference predicts. Its sample points should also include breaches, repeats and checks, so that these paths actually run.

At the moment `ReferenceRender` splits the template on `POINTS` and builds header fields with `BuildHeaderFields`. It expands the text before and after the block with those fields alone. Each row goes through `IF_NEW_BASE` and `IF_STAKEOUT` before `BuildPointFields` is applied. The sample points in `MakePoints` carry no quality data. So any template text that uses breach or comparison sections, summary fields or the plan sketch field is either left unconditioned by the reference or expanded against a map that lacks those keys. The fuzz comparison would then disagree with the real renderer, or check nothing about these features at all.

I want the reference to stay a naive restatement of the rules, not a copy of the renderer's pre-parsed path. For the surrounding text, the rules are as follows. `IF_BREACHES` is kept when `SummariseQuality` reports `BreachCount > 0`. `IF_COMPARISONS` is kept when `RepeatCount + CheckCount > 0`. Then a `COMPARISONS` section, if present, repeats once per comparison pair. I'll put this in one helper and run both `block.Before` and `block.After` through it, because either side of the point block may hold these sections.

Inside that helper, I walk the points in order and visit the repeat before the check for each point. A pair is skipped when it isn't `Present`. A check is also skipped unless the point is a stakeout check point (`IsCheckPoint && StakeoutRefSeq > 0`), which matches the row-level `IF_STAKEOUT` rule. Each emitted copy applies `IF_FAIL` from the pair's `Fail` flag and expands with `BuildComparisonFields(p, repeat)`. The text before and after the table uses the header map. If no `COMPARISONS` section is found, the whole conditioned text expands with header fields.

The header map itself needs the summary fields via `AddSummaryFields`. It also needs the sketch markup, added with `AddMarkup` under `kPlanSketchField` from `BuildPlanSketchSvg(points, {})`. Because it's markup, the escaping rules for that field probably differ between HTML and text output, and the reference must go through the same `AddMarkup` path. For rows, I add `IF_BREACH`, kept when `QualityBreach && !DatabaseOnly`, and `IF_REPEATED`, kept when `Replaced().Present`. The database-only exclusion is deliberate: such a point can carry a breach flag by mistake but must never print as one.

The sample data should exercise each branch. Point 0 is a real breach with a verdict string, which contains `<` and `>` characters worth escaping in HTML. Point 5 is database-only and also flagged, so the exclusion is tested. Point 2 gets a replaced measurement and a failing repeat with a non-ASCII message. Point 1 gets a passing check with one NaN component, to see how NaN formats in comparison fields. Whether point 1 qualifies as a stakeout check point depends on how `MakePoints` sets `IsCheckPoint` and `StakeoutRefSeq`, which I still need to look at. If it doesn't qualify, the check path is still useful as an exclusion case, but I'd rather have at least one included check too.

What the test should pin down is byte equality between the engine and this reference for arbitrary templates. That covers nested or missing section markers, templates where `COMPARISONS` appears outside `IF_COMPARISONS`, and templates that mention quality sections with no matching data. I'll also extend the file's header comment to say the surrounding text is now checked against its conditions, the comparison table and the summary fields.